The application has nowhere to write its diagnostic logs or report errors consistently. Each product kind (forestry, Vesmar, Kolind) needs its own log file in a given folder. It should be possible to start a fresh log, to add timestamped entries, and to report an error, which both logs the error with its location and shows it to the user. An entry must only be added to a log that already exists. Files must keep CR LF line endings and the system code page. Logging is called from inside error handling, so it must never fail the caller or block tests.

Nothing handles logging at the moment, so callers that want to record what went wrong have nowhere to do it. The header core/log.h probably already declares or needs to declare the entry points. I am writing CreateLog, WriteLog and ReportError, plus LogFileName and LogFilePath, which map a kind to a file. Kind 16 is forestry. Kinds 1, 4 and 8 share the Vesmar log. Kind 2 is Kolind. Any other kind gets an empty name, and the result is that nothing gets written.

CreateLog and WriteLog differ only in the open mode and the timestamp picture: CreateLog truncates and stamps to the second, while WriteLog appends and adds "zzz". So both go through one private writeEntry rather than two copies. Appending to a missing file returns early instead of creating it. That makes the log's existence the switch that turns logging on, either because a user placed the file there or because CreateLog ran. writeEntry is noexcept and wraps everything in a catch-all. These calls sit inside the callers' own error handling, and a failure to open a file or to format the stamp must not turn into a second error. Failures are silently ignored.

Edge cases: an empty folder or an unknown kind gives an empty path, which is a no-op. I always append '/', and a folder that already ends in one gives a doubled separator, which the file system accepts, so I don't strip it. Messages may contain CR LF, lone CR or lone LF. I normalise all of them to LF first and then expand to CR LF, so no doubled CRs appear. The terminating CR LF comes last, and the text is encoded with base::toSystem. ReportError writes "place: message" to the log, then shows the message through ui::services() with Buttons::Ok rather than a direct QMessageBox. That way FakeServices can record it without blocking. An overload takes a std::uintptr_t owner and resolves it through ui::hostWidget.

Tests should pin down the kind-to-name mapping, including the empty default, and that an empty folder gives an empty path. They should check that WriteLog does not create a missing file and that CreateLog truncates an existing one. They should check the CR LF normalisation of mixed line breaks and the "[stamp] message" shape. With FakeServices installed, they should check that ReportError records one message with the caption, the plain message text and Ok, and appends the place-prefixed entry. The new source file also has to be added to the build.